On some columns the joint inside step crawls. One inside loop ends near a converged column, but most of its steps are cut to a sliver by the common step factor, so it never halves its first inside error. Meanwhile the design spec stays far off target, and the varied quantity drifts away from where a search would begin. Today the solver only hands such a design spec to its search after a run of several stuck loops, so whole outside iterations are lost. I want a single clearly crawling loop to be enough to start the search. If that early search turns out to be the wrong bet, the quantity should go back to the joint step instead of the solve failing.

Today `begin_search` runs only when `st.joint_step.record` reports no headway, or when a failed loop carries the first unsearched quantity beyond its bounds. The watch's own tests need a run of loops, such as `kStuckLoops` or `kDriftLoops`, before they fire. A crawl shows itself within one loop, though. The Broyden step keeps cutting its common step factor below `kCrawlFactor`, the inside error ends small but above half of `st.efirst`, and the design spec stays more than `kCrawlRow` off. The watch cannot see any of this because it gets nothing about the step factors or the search's start value. So the first thing I need is for `BRYLIM` to report its step factor through a new optional out-pointer. I count total and cut steps per loop in `st.loop_steps` and `st.loop_cut_steps`, and reset both at the top of `inside_loop`. `BRYLIM` itself needs the matching parameter, and I still have to check its other callers.

Next I pull the start-value logic out of `begin_search` into `search_start`. That way the watch can compare the varied quantity with the exact value the search would begin on. A crawl that left the quantity where the search would start anyway has nothing to undo, so it should not count. The crawl fields go into a `Crawl` struct passed to `record`. `search_start` is left as NaN when the row is not free or once a crawl has already been spent, so only one crawl per solve begins a search.

An early search is a bet. It starts on models from an early outside iteration, and those may be far from the column's. So `begin_search` takes an `early` flag. When it is set, I record the crawling loop's inside error and seed `failed_before` with it, so the first trial's failed loops are judged against the crawl. The search then hands back to the joint step in three cases. The first is a failed loop at the first trial that does not get below half the crawl's error. The second is a first measured row still off by more than `kCrawlRow`. The third is `settling`: the refits move the error at an unchanged trial by more than the tolerance, which means the models are moving the error and the trials are not.

`hand_back` differs from `end_search` on purpose. It clears the spec's bit in `st.searched` so a later ordinary stall can still begin a search. It also resets `StalledLoops`, the divergence count and the stagnation count so the joint step gets a fresh start. `crawl_spent` stays set, so a second crawl cannot restart the bet. I need to confirm that `crawl_spent`, `search_early` and `crawl_error` are reset per solve along with the rest of `SolverState`.

There are some edge cases. A non-finite inside error must not pass for headway, and `on_its_way` already returns false for NaN. If `loop_steps` is zero, the cut share is 0, so no crawl is reported. The row test has to cover every failed loop in the current run, not just the last one: if the joint step once brought the row near, the crawl is not the design spec's fault. `crawled()` tells the caller whether no-headway came from a crawl, because a search started by a stall should keep its old behaviour. `record` also clears `crawled_` on every call.

The tests should pin down the behaviour on traced values. `on_its_way` should hold for a first trial loop that halves the crawl's error and fail for one that ends above it, one that fails to halve it, and NaN. `measured()` should be false before any take. `settling` should fire when a refit moves the error at the same trial by several tolerances, and stay quiet within the tolerance or at a trial that has moved apart. The watch should report a crawl from a single loop only when every condition holds, including the distance from the search start.